The Redis publish path keeps its test hook behind a hand-rolled mutex plus a std::function global, with its own copy-under-lock logic in both the setter and the pre-exec call site. This duplicates a pattern that exists elsewhere. I want the hook handled through the project's shared test-knob facility so the boilerplate goes away, while tests still set and clear the hook the same way.

Right now, set_redis_publish_hook takes hook_mutex and assigns publish_hook. before_publish_exec locks the same mutex, copies the function out, releases the lock and then calls the copy if it is non-empty. Copying before calling matters: the hook runs without the lock held, so a hook that calls the setter cannot deadlock. The logic itself is correct, but it is ad hoc. The project has a shared TestKnob template in common/test_knob.h, and using it puts this in one place.

I'll replace both globals with a single TestKnob<std::function<void()>> g_publish_hook. The setter becomes a set with the moved function, and the call site becomes get, then call if non-empty. Once that is in, <mutex> is no longer needed here. I still need to confirm that TestKnob::get returns a copy taken under its own synchronization rather than a reference, so the hook still runs with no lock held. A test should install a hook, check that it fires once per publish, then clear it with an empty function and check that it no longer fires.